The main window currently opens as an empty, fixed-size panel titled with the product name. None of the working controls exist: no file list, no buttons to add files or clear the list, no grid, stamp, time-stamp or blank-frame options, no output-folder box, no Start Generating button and no progress bar. The window needs its full set of controls, placed as the form specifies, in a sensible keyboard order. The option fields should be tied to the saved settings. Adding video files and choosing the output folder should work.

Today the `Form1` constructor takes only a `Dialogs` reference and a parent. It sets the object name, uses `product::kProductName` as the title and calls `setFixedSize(536, 644)`. Nothing else happens, so the window is a blank placeholder. The job options have nowhere to live, and the window has no access to the settings store because the constructor never receives one.

The form's geometry comes as twips: left, top, width and height for every control. I'll keep those numbers as they are and convert them with a small `Px` helper that divides by 15 and rounds, which is the 96 dpi ratio. That way each coordinate can be checked against the spec, instead of being re-derived into a layout. Qt layouts would be more flexible, but they would move controls away from the given positions, and this form is meant to be fixed. The `Place`, `Button` and `Group` helpers keep each control to one line. `Button` turns off `autoDefault` so that Enter in a text box doesn't fire whichever button happens to be nearest. The window flags allow minimize and close but no maximize. I'll use `resize` with the client-size constants rather than `setFixedSize`. The title becomes a plain "Form1" placeholder, because the real caption is set at start-up.

The file list is a `QTreeView` over the existing `m_fileList` model. I'm using a tree view rather than a list view so it gets a header with one wide interactive column. It has no root decoration, single selection and no editing. I set `uniformRowHeights` so that a very large list stays cheap to lay out. The group boxes, the labels and the progress bar get `NoFocus`. The real keyboard order is set explicitly from one list, so it doesn't depend on the order the widgets were created in. Defaults come from the form: both grid boxes "5", stamping checked, skip-blank-frames checked, and time stamps on.

The option controls (Text1, Text2, Text3, Check1, Check4, Option1 and Option2) are handed as a group to a job-options object, together with the settings store and the dialogs. That object probably loads them from settings and writes them back. Because it is held in a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file. The object must be built after the controls exist and before the handlers are connected.

Other things have to change along with this. The constructor now takes a `SettingsStore&`, so `main` has to create one and pass it in. `PushButton1_Click` and `PushButton8_Click` are connected here. The folder button goes through the output-folder picker. It trims nothing, converts the chosen path to native separators, leaves the box untouched on cancel, and adds a trailing separator when one is missing, with each step guarded by the error trap. The header still needs the member declarations and the two size constants. The other buttons stay unconnected for now.

Tests should pin down several things. A few controls should land at their converted pixel geometry; for example, Text1 at twips 1920, 270 with size 690 by 345. The tab chain should follow the list exactly, and frames, labels and the progress bar should refuse focus. The defaults listed above should hold. Using the store's write observer, a test can follow which settings get written. The folder picker should leave the box alone on cancel and should add exactly one separator.